Every technique currently plays as the pass rows, and technique impacts build nothing, because the placeholder file stubs both out. Character 0's first techniques now need real actor and impact behaviour, and unbuilt techniques should keep falling back to the pass rows until their cases exist.

Right now the placeholder file defines BtlTechniqueAction so that every technique just writes the pass rows for the slot's party object. It also defines BtlTecImpact as an empty body. The shout, the cover dashes and the aura ends are empty too. That was fine while no technique existed. But I'm moving technique dispatch into its own unit that picks a case by technique id, and that unit will own both BtlTechniqueAction and BtlTecImpact. If I keep them here as well, the linker sees duplicate definitions.

So this file drops those two definitions. The pass-rows fallback moves into the dispatcher for cases marked not-yet-built, and an impact without a case builds nothing there. Because this file no longer calls BtlWritePassRows, it no longer needs the battle_actions include. I'll rewrite the header comment here, and the one in technique_effects.h, to point at the dispatcher. A test should pin down two things. First, an unbuilt technique still emits exactly the pass rows. Second, an impact with no case emits no rows.